The sources do not follow one formatting style. Include lists are not in order, and continuation lines of long expressions are sometimes aligned under the opening operand and sometimes indented. Empty bodies and short inline functions are also written in mixed ways. The code should be brought into line with the project's formatter configuration so that formatter runs leave files unchanged and reviews show only real edits.

In the HTML writer file, the include of services/FileError.h sits after PartialFile.h instead of in alphabetical order. In writePicture, the continuation of the numbered picture name and the `&&` continuation of the `written` check are aligned under the first operand rather than given a plain indent with the operator leading. The same patterns appear in other files: `struct stat st {}` spacing, one-line `setHidden` and `writeAll` bodies, and aligned continuations in FileHelpers and in the tests. These all look like the output of an older formatter setup, so I'd rather reformat everything under the current configuration than patch spots by hand.

This is whitespace and ordering only. The picture name is still numbered from m_pictureFiles.size() + 1, the path is still pushed before the write, and FileError::writeFailed is still thrown on failure. Reordering the includes is probably harmless because each header should stand alone, but I still need to check that FileError.h does not depend on something PartialFile.h pulled in first. No test's expectations need to change. The existing suite passing unchanged, together with a clean formatter check, is enough to confirm nothing else moved.